The GTK build has no way for a user to see or manage downloads. Downloads are saved and cancelled only when the app shuts down. There is no list of what has been downloaded, a running download cannot be cancelled, and a finished file cannot be opened or located on disk. The shared window platform interface now asks for these abilities, so the GTK platform should provide them. It should show a download list over the owning window, keep that list current as downloads progress, cancel individual downloads, open a downloaded file, and show it in its folder.

Right now GtkPlatform only forwards download events to its Downloads object through SetDownloadEvents. It has nothing that presents downloads to the user or acts on a single one. The WindowPlatform interface gains CancelDownload, OpenFile, ShowFileInFolder, ShowDownloadList and UpdateDownloadList, so GtkPlatform has to override each. Cancelling belongs with Downloads, which already cancels running downloads when it is destroyed, so I forward the id to downloads_->Cancel and guard against downloads_ being null. Opening and revealing files are desktop-integration concerns, so I hand them to helpers in the downloads_window desktop_files header instead of writing that logic inline.

For the list itself I keep a single DownloadsWindow in a unique_ptr and create it lazily on the first ShowDownloadList call. Later calls reuse it, so repeated requests don't stack windows. Without a display I return early, since a headless run must not build GTK widgets. The owner id can refer to a window that is already gone, so I look it up with window() and pass nullptr as the parent in that case. UpdateDownloadList does nothing unless the window exists and is currently shown, because progress updates arrive whether or not anyone is looking. In the destructor I reset downloads_window_ right after downloads_ and before the other windows are torn down, so the list never outlives what it points at.

The header also needs a test accessor that returns the downloads window, or nullptr before it is first shown. Tests should check several things: no window exists until the list is shown, showing twice reuses one window, and the owner falls back to no parent when its window is missing. They should also confirm that updates are ignored while the list is hidden, and that a cancel with no Downloads object is harmless.